When the club's data folder is on a network drive, the program opens it and starts writing right away. Nothing first confirms that several computers can share that drive without losing or mixing up data. Some network setups cache writes or keep local copies of files, and with those, two computers working on the same tables can silently overwrite each other.

At startup, a data folder on a network drive should be checked once before anything is read from it or written to it. If it is not fit for sharing, the program should refuse it, say why, and not reopen it automatically next time. The check should run again if the folder ends up on a different mount.

Today MAIN notes the remembered folder, calls openClubFolder, and notes the remembered folder again. It then goes straight to CLTEDAT and the main window. Nothing in between asks whether the folder lives on a network mount, or whether that mount behaves well enough for several computers to share tables. A bad share produces no error at all; it only loses data later. So the right place for the check is after the folder is chosen and before the first table is opened, meaning before CLTEDAT.

The store library now has a folder check. It provides folderOnLocalDisk, and checkFolder, which returns a report with text() and fit(). I want the GUI to use that same check rather than inventing its own. The check takes a few seconds and involves a partner process, so running it on every start would be annoying.

I will remember a passed folder in a small ini file under the app config location. The key is the folder path in base64url, and the value describes its mount, built from statfs f_type and stat st_dev. If the same folder later reaches the program through a different mount, meaning a different server or filesystem type, the value will not match and the check runs again. A plain "already checked" flag would miss that case.

There are several edge cases:
- Trailing slashes are stripped so that "/x/" and "/x" share one key.
- If folderOnLocalDisk cannot decide (it returns empty), I let the folder through rather than block the user. A local disk also passes.
- If mountOf fails, the mount string is empty and never counts as a match, so the check runs every time.
- If checkFolder itself fails, or the report says the folder is not fit, I show the reason with QORMSG "AL", call session.fatal(), and return false.
- The report text uses "\n", and the message boxes elsewhere use "\r\n", so I convert it. The loop resumes two characters past each replacement so it does not re-find the same newline.

When the check refuses the folder, MAIN must not leave it as the remembered folder, or the next start would reopen it by itself. If openClubFolder changed the remembered folder, I restore the previous one. Otherwise I clear it. Then MAIN returns nullopt without running CLTEDAT or showing the window.

The other files carry the supporting pieces. The store layer needs reads that go straight to the server and a flush before unlock on network files. The admin tool gets a "check-folder" command and the partner entry point, and the profile file gets a checksum line in place of the temporary-name scheme. I still need to look at how those fit together.

Tests should cover these behaviours:
- A local folder passes without any prompt.
- A network folder runs the check once, stores the mount, and is skipped on the next start with the same mount.
- A changed mount value triggers the check again.
- A failing report leads to fatal, no writes in the folder, and the remembered folder reverted.